The split page of the settings dialog only offers a count of PAR2 recovery parts, but the settings can also ask for recovery as a percentage of the data, with fine slices that mend damage spread over every part. Today that choice cannot be made in the dialog. If the stored settings already ask for a percentage, the dialog hides it and the user cannot turn it off. Users should be able to pick parts or percent, see and edit the stored value for that choice, and have the dialog show the stored choice when it opens.

Today the recovery row on the split page holds one label and one spin box, m_recoveryParts. LoadSettings fills the box from RecoveryPartCount under a QSignalBlocker, so a stored text that is no number shows as 0 and is left alone. The valueChanged handler writes only m_settings.recoveryPartsText. Yet RecoveryPercent already reads a share of 1 to 100 from the settings, and 0 means recovery by parts. The percent mode exists in the settings, but the dialog never shows recoveryPercentText and never writes it. A user whose settings hold a percentage sees a part count that may not apply and cannot leave percent mode.

I want a pair of radio buttons, parts and percent, in a QButtonGroup on the same row. The spin box stays, and its meaning follows the choice. A second spin box would also work, but one box keeps the row compact, and the two modes exclude each other anyway. So a new helper, showRecovery(byPercent), sets the range to 1–100 with a " %" suffix for percent, or 0–MaxRecoveryParts with no suffix for parts. It then loads the matching stored value from RecoveryPercent or RecoveryPartCount. The signal blocker moves into this helper, so setting the box's range and value on a mode switch or a load never rewrites a stored text. The valueChanged handler then writes to recoveryPercentText or recoveryPartsText, depending on which button is checked.

The mode is not stored as its own flag. It follows from the percent text: non-zero means percent. So when the percent button turns off, I have to set recoveryPercentText to "0", or the settings would still ask for a percentage. When it turns on and the stored percentage is 0, I set a starting value so the box doesn't land on nothing valid. I'll add DefaultRecoveryPercent, 10, next to MaxRecoveryParts. 10 is the value the PAR2 tools usually offer. Switching to parts leaves recoveryPartsText alone, so the earlier part count comes back.

LoadSettings needs care. It checks either button to match RecoveryPercent(m_settings) > 0, then calls showRecovery. Checking the parts button makes the group uncheck the percent button, and that toggle would write "0" into the percent text. So I block m_recoveryByPercent's signals for that scope. I only need to block that button, because only it has a toggled handler.

Other changes: the header gets the two QRadioButton members and the showRecovery declaration. The caption table gets RecoveryByPartsButton and RecoveryByPercentButton in German and English, which takes the array size from 37 to 39. RecoveryPartsLabel now reads "Recovery (PAR2):" since it covers both modes. Both buttons get object names through named() so applyCaptions finds them. The file needs the QButtonGroup include. I should probably also check whether the spin box range was set when the page was built; showRecovery now sets it each time anyway.

Tests should pin down a few things. Loading settings with a non-zero percent checks the percent button and shows the value with the suffix. Loading a part count checks the parts button, and loading does not change either stored text. Moving the box in each mode writes only the matching text. Switching to parts sets recoveryPercentText to "0", and switching back with no stored percentage gives 10. A malformed stored parts text shows as 0 and stays unchanged until the user edits the box.